How the window draws its views is spread across the command line as loose fields: the scale, the view options, the colour map and the waterfall time flag each sit apart. The screenshot path and the startup code each take them one by one, and the colour map and time scale reach the window through the start-captures plumbing. I want one description of how the views are drawn. The command line should fill it, the window should take it whole, and it should be readable back from the window, so that what the window shows can be captured and reapplied as a unit. The options' behaviour and error messages must stay exactly as they are.

Today `CommandLine` carries `scale`, `view`, `colorMap` and `waterfallTime` as separate members. The parser fills them from --scale, --average, --max-hold, --min-hold, --snr, --range, --markers, --colormap and --waterfall-time. It also copies `centerFrequency` into `view.centreHz`. The watch-options reader sets `line->colorMap` for the heatmap mode. Downstream, main hands `line.view` to the dumps and to `SetViewOptions`. It passes view, colour map and time flag separately to `RunScreenshot`. The start-captures code copies the colour map and time flag into `StartCaptures` only to call `SetWaterfallLook` later. So one idea, "how the window draws", is threaded through several channels. There is no way to ask the window for its current look as a whole.

The fix is to gather these fields into one value in the header. That value is a display-settings struct holding the view options, colour map, time scale and scale, plus a colour offset the window already shows on its slider. `CommandLine` then holds a single `display`. The window gains an apply and a read-back pair. This replaces `SetWaterfallLook` and means the screenshot runner takes one argument instead of three. I prefer this to keeping the loose fields and adding a conversion at the window boundary. The conversion would leave two representations to keep in step. The struct is the thing the window, screenshots and any future saving of the look all want.

In this parser the work is mechanical: every `line.view`, `line.scale`, `line.colorMap` and `line.waterfallTime` becomes `line.display.view`, `line.display.scale` and so on. I rename `waterfallTime` to `timeScale` to match the canvas's `SetTimeScale`. The flag stays --waterfall-time. Each condition must keep its exact sense. The average bound check against `CLevelAverage::MIN_FRAMES` and `MAX_FRAMES` stays. So does the `display.scale > 0` test for both --dump and --export. The --colormap/--waterfall-time rejection with --dump stays, as does the refusal of holds with --csv. All the message strings stay as they are. `display.view.centreHz` still comes from `centerFrequency`. In `ReadWatchOptions` the heatmap colour map goes into `line->display.colorMap`, and `RunHeatmapOf` reads it from there.

Elsewhere, the header swaps its colour-map and view-option includes for the new settings header. Its comment should say which options feed the struct and which modes borrow parts: --dump takes the view options without --range, and --heatmap takes --colormap. `OpenStartCaptures` and `ApplyStartCaptures` stop carrying the look, and main calls `SetDisplay(line.display)` on the app instead. That raises an ordering question. The look used to be applied alongside the start captures. Now the app must apply it once the dialog exists, and I need to check that it does. The read-back reports `devicePixelRatioF()` as the scale. That is the real ratio, not the 0 that means "the screen's own", so reapplying it is a deliberate fix of the scale. The colour offset goes through the slider so that the slider shows it and hands it on.

One edge worth keeping in mind is that `ApplyDisplay` also sets the view options. A caller who reads the display, changes only the colour map and applies it writes the same view options back, which should be harmless.

The tests should pin the parser's results under the new names. The default scale is 0.0, and each accepted --scale value comes through exactly. The colour map defaults to Classic and round-trips by name for both the plain and --play forms. The time scale is false by default and true with --waterfall-time. The screen test that switched to Turbo with the time scale should go through reading the display, changing it and applying it, and still see the window painted.